When a device peer answers a request with a transferred count larger than the request could hold, the device I/O layer passes that count through to callers. Today only requests with an output buffer get clamped. A write can therefore report more bytes than it sent, and a control request without output can report a nonzero count. Callers size copies and loops from that count, so every completed request should report at most what it actually held: the output size for reads and controls, or the input size for writes.

Today complete_answers takes a.transferred as-is on success. It clamps it by a.output_size and the pending capacity only when the request registered an output pointer. A write has no output, so a peer claiming 1000 bytes for a 3-byte write reaches the caller's count unchanged. The same goes for a device_io_control call with no output buffer, where the count should be zero. The root cause is that Pending only remembers the output capacity, and that is not the right bound for every kind of request.

I'll add a limit field to Pending, set in run when the record is registered: input_size for proto::kWrite and output_size otherwise. A control with no output then gets a limit of 0. In complete_answers I clamp transferred to that limit on success. When there is an output, I still also clamp to a.output_size, so we never report bytes that didn't arrive. The separate capacity term in that min becomes redundant for output-bearing requests and can go. I prefer a per-request limit over branching on kind at completion time, because the completion path doesn't otherwise need to know the kind. Failed answers still report 0.

The test should pin down one answer per case, each claiming 1000 bytes. A 4-byte read getting 8 output bytes must report 4, with the fourth byte filled. A 3-byte write must report 3. A control with input but no output must report 0. The fake peer also answers the hello first with a count of 0, and close must still succeed afterwards.